When taking a screenshot with --dialog, the --tap options should land on the open dialog, so a picture can show a dialog after it has been tapped. The settings file must still stay exactly as it was, even when a tap makes the dialog store what it shows, such as tapping its OK.

Today SaveFile writes the store to the path unless LoadRefusedFile says the file could not be read. The screenshot run already avoids the shut-down save by ending with _exit. Once taps can reach a dialog, though, tapping OK makes the dialog put its values into the settings and save them. That would rewrite the user's file just because a picture was taken. Guarding every dialog's save path is fragile, so I'd rather have the settings object itself refuse to touch the file. A flag set by KeepFileAsItIs makes SaveFile return true without writing. That way callers see success, the in-memory values still change, and the dialog behaves normally for the picture.

The flag is set before the app is built, so it covers the whole run and any later save. SaveAll probably goes through SaveFile, but that still needs a check. A test should open the options dialog, tap its OK and a second point, expect exit status 0, and read back the settings file unchanged.